The functions that turn a pool, script or enemies table into file text report a bad table as a bare message string next to the text. They should report it as an input failure, like the rest of the library does, so callers get one consistent way to check whether it worked.

Today poolFileText, scriptFileText and enemiesFileText return a small PlainFileText struct holding text and problem. An empty problem means success. Every caller has to remember to test problem.empty() before using text. inputText passes the struct through. placeInput returns file.problem, and loadInput throws InputError with it. Nothing in the type says what kind of failure it is. Nothing stops a caller from reading text when the conversion failed.

I will change all three functions, and inputText, to return Outcome<std::string>. Each early exit becomes Failure{FailureKind::Input, message}, keeping the existing messages word for word, including the "cannot be given as a table" case. Success returns the text itself. With that, PlainFileText can go. placeInput tests the outcome and returns failure().message. loadInput can call value() directly, but I still need to check that a failed outcome's value() surfaces as an input error the way the old InputError throw did. Tests should pin down the messages for a missing item column, for a missing p_group_1, for a priors count that does not match the groups, and for a table given for an input kind that has no table form. They should also check that a good pool still produces the same CRLF text.